The chart's read-out only reports the pointer's spot. Users cannot line up every game's rating at one date, or compare two dates. The request is a date cursor over the plot that lists every line's value at the day under the pointer. It should show while Shift is held, or all the time when chosen from the right-click menu. A click pins a day, so a second day shows both values and the change between them.

Today the mouse handler's move path ends in one call: if the chart is not held and no legend press is in progress, it hands the position to the hover read-out's track. The right-click menu offers Copy, Zoom back and Reset zoom. I want the read-out and the cursor to be exclusive, so I'll add a point helper. It checks the hold depth first. Then it clears whichever of the two is not wanted and tracks the other. Shift, or a new checkable "Date cursor" menu action, decides which one is wanted. Unchecking the action should clear the cursor. The move path sees modifier state only with mouse events, so pressing or releasing Shift with the pointer still would leave the wrong display up. PlotChart's key press and release handlers will call a pointAgain. It maps QCursor::pos into the viewport and re-points, unless a zoom drag, a scroll or a legend press is under way.

Clicks need care. A left press already starts a zoom band. On release, if the cursor is visible and the drag is shorter than MinZoomDrag, I'll treat it as a pin or unpin. The existing undo-zoom and zoom-in checks stay as they are. The test should check several things. Shift shows the cursor and hides the read-out, with all games listed highest first. Neither overlay appears in the rendered image. A pinned day plus a later day gives both columns and the change. Esc clears the pin. Without Shift the read-out comes back, and the menu action brings the cursor back without Shift.